Opening the flexible grid dialog is slower than it should be, and it gets worse with more rows. Every time the dialog is closed and then opened again, each pooled panel is hidden and then shown once more. That pushes a round of events through every widget in it. Reopening should reuse panels that are still visible without this churn.

Right now clearPanels() hides every box in mPool, and it is called both from release() and at the top of start(). After that, start() walks rows.rowCount() rows, reuses or creates panels, and shows them again. So every panel that is used twice in a row gets hidden and then shown. Each hide and show sends events through all the child widgets of that panel, and that is the wasted cost.

My plan is to give clearPanels an index: pool entries from that index onward get hidden, and those before it stay as they are. start() passes rows.rowCount(), so only panels beyond the new row count are hidden. release() passes mPool.size(), so nothing is hidden at close, and the next start() decides what stays visible. Colours and Lines are still cleared in both cases. If the pool is shorter than the row count, the loop simply runs zero times. It still needs a check that a panel left visible after release() shows no stale state while the dialog is closed, and that start() resets all content of reused panels. A test should open the dialog with N rows, then with fewer, then with more, and assert exactly which boxes are visible each time.